Several dialogs and the main form each build pixel-sized fonts their own way. Some keep a private helper in an anonymous namespace, and others construct a QFont inline and set its pixel size. The copies have drifted: one takes a bold flag, others do not, and one starts from the label's current font rather than a default font. Every form should get its pixel fonts from one shared place, so that sizing and weight behave the same everywhere and any later adjustment is made once.

In this file the anonymous namespace defines its own PixelFont(int pixels, bool bold = false). It makes a default QFont, sets the pixel size and the bold flag, and returns it. The form uses it for its base font at 11 pixels, for the group boxes at 16, and inside the makeLabel lambda, where bold is turned on only when pixels is greater than 16. The RS232 config dialog and the about dialog carry near-identical copies that have no bold parameter. Two other dialogs build QFont objects by hand, and one of them starts from label->font() rather than a fresh QFont.

I want one helper in widgets/PixelFont.h, in the widgets namespace, that keeps this file's signature with bold defaulting to false. That way every existing call works with only the namespace qualifier added. The other option the code suggests is to keep the local helpers and just line them up with each other, but that leaves several copies that can drift apart again. A shared header is cheap, and the project already groups shared UI pieces under widgets/. Here I delete the local definition and qualify each call as widgets::PixelFont, because an unqualified name would no longer resolve once the anonymous-namespace copy is gone.

One edge case needs a look. The dialog that used label->font() picks up the label's inherited font family. A fresh default QFont may not pick it up the same way, but the label still gets that font from its parent unless the family differs, so the visible result is probably the same. Tests should check that the shared helper returns the requested pixelSize(), that it leaves bold off by default, and that it sets bold when asked. They should also check that labels in the measurement group above 16 pixels come out bold.